The betting panel's controls can only be reached through opaque accessors such as Command1, Command2, Label3 and Label4. They say nothing about what each control is, so tests that drive or screenshot the panel are hard to read. The start caption is also set as a fully formatted Japanese string, spacing included, so the panel never knows which race its start button names. The panel's accessors should be named by role, and callers should give the start caption as a race number plus a spacing choice. The window-scale test needs to follow both changes.

BettingPanel exposes its controls under names like Command1(slot), Command2 for start, Label3 for pair names and fillers, and Label4 for odds. Only the header's trailing comments say what each one is. SetStartCaption takes a ready-made string, so callers write text like "第   12  レース　スタート" themselves, hand-padded spacing and all. This test does both: it clicks Command1 for the stakes and Command2 to start the race, and it builds the filler list from Label3(21..23).

I'm replacing the accessors with role names: betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel and oddsLabel, plus the heading and credit accessors. I'm not keeping the old names as aliases. Two vocabularies for the same widgets would only spread the confusion further. SetStartCaption becomes (raceNumber, StartCaptionSpacing), so the panel formats the caption itself and can remember the race it names. That also lets the caption and the accessible texts follow the current language. Here the caption becomes SetStartCaption(12, StartCaptionSpacing::LaterCard), which is probably the spacing the old literal used for a two-digit race. That needs a check, so the clipping test still measures the widest caption.

The other tests move to the same names: the odds-table overlap list, ControlsOf, the missing-index checks and the accessibility test. The nullptr cases still hold for bet slot 7, slot 29, odds slot 28 and -1. The test must still confirm that the panel grab is 861×674 at the given scale, that the picture is saved, and that no caption is clipped apart from the three filler rules.